Two small lookups on pages live privately inside the settings-file code instead of with the page schema. One is how a page's title is worded, falling back from title to design title to command-line name. The other is finding a field's position by name. Other code that wants the same title wording or field position has to copy the loops. Both are wanted as shared page-schema lookups, and both should be tested on every page, so error messages and displays name pages the same way everywhere.

Right now the settings-file module has its own `page_words`, which returns `page.title` when it is set, otherwise `designTitle`, otherwise `cliName`. It also has a linear `field_index` that returns the position of a named field or nullopt. Separately, `find_field` in the page schema walks the fields again with its own loop. So the same name-matching logic exists twice, and the title fallback is stuck where only file errors can use it. I'll move both into the page schema, as `page_title` and `field_index`. `find_field` then goes through `field_index`, and the file's `page_prefix` calls `page_title`. That way the matching and fallback rules have a single home rather than yet another copy.

Edge cases matter for the title fallback. An empty title must fall through to designTitle, and an empty designTitle must fall through to cliName. For field_index, an unknown name and an empty name both have to give nullopt. Because the loop returns the first match, a page with duplicate field names would report the earlier index. The every-page test checking that each field is found at its own index therefore also catches duplicate names.

In the page tests I'll check, for every page, that each field's name maps back to its own index, and that a made-up name and "" both return nullopt. I'll also check that each real page has a non-empty title and that `page_title` returns it. A separate table test builds a synthetic page for each case: title set, only designTitle set, and both empty, which should give "kinds". That pins the fallback order directly.